The test that checks registration leaves alone any file the user changed has a case for a user-changed icon that does not really change the icon. The edit only rewrites an Exec line, and icon bytes have no such line, so the file stays exactly as registration wrote it. That case can pass no matter how registration treats edited icons. It also points at index 3 while treating the content as an application icon. The test should really alter the file in every user-edited case, check that its own writes succeed, and name the failing row when setup fails.

The test loops over cases made of a setup kind, an index into DesktopFilePaths and whether the file counts as ours. For UserEdited and UserIcon it registers the files and then rewrites the path. The new content is the original with "Exec=/usr/bin/tolvane" replaced by "Exec=/usr/bin/tolvane -x". For index 0 that content is the desktop entry. For every other index it is files.appIcons[0], which probably holds image bytes and no Exec line. So for the UserIcon case at index 3 the replacement matches nothing and the file is rewritten byte for byte as registration left it. The test then expects registration not to touch a file that is in fact still ours. The case is wrong, or at best checks nothing. Index 3 is also a question in itself: the content is taken from appIcons[0], so index 2 is the application icon this case should use.

I will drop the separate UserIcon kind and express the icon case as UserEdited at index 2. The comment on index will say that 0 is the desktop entry and 2 an application icon. I prefer one edit that works on both kinds of content over keeping a second setup branch. It replaces "Exec=/usr/bin/" with "Exec=/opt/" and "PNG" with "my own icon". The Exec replacement is wider now, so it probably still matches whatever path the test's files carry. The "PNG" replacement relies on the icon bytes containing that marker, which is likely for PNG data but still needs a look at how the test builds appIcons. If neither replacement matches, the file would again come out unchanged. A guard that the rewritten bytes differ from content would catch that, and I may add one.

The old code ignored the return value of file.write, so a short or failed write went unnoticed. I will add a small write lambda that opens with WriteOnly and Truncate and returns true only if the open succeeds and the write reports more than zero bytes. The UserEdited branch and the LinkToOther setup, which writes other.desktop before linking it, will both use it and assert on it. The LinkToOther assert will cover the write and QFile::link together.

The mkfifo assertion will also stream the row string, the way other assertions in the loop can. A failure then says which setup and index broke instead of only the line number.

Once this is done, the test should pin down four outcomes. A FIFO, a link to another file and a desktop entry or application icon that the user really edited are all left byte-identical to the snapshot. Files written for an older executable path, at index 0 and index 2, are replaced as ours.